When a genealogy folder fails to open or to be created, kyb gives vague messages like "could not be created" or "unreadable or already open". A folder whose creation was interrupted also looks like a real genealogy. Users need the actual store failure, and half-made folders must be recognized and redone.

Right now TGestFichier keeps only a coarse CodeErreurOuverture (1 for a missing store, 2 for a store it could not create or open). The engine's own code is lost when OuvrirFichier drops the module after OpenDataBase fails. So the CLI can only guess at causes such as read-only, full disk or corruption. NouveauFichier also leaves a partly built folder behind if it is cut off, and the next open treats that folder as a genealogy. I want the class to carry the engine code as CodeErreurBDD, so callers can pass it to TexteErreurBDD. I also want a CreationInachevee flag, set when the constructor sees the creation marker, so MessageOuverture can tell the user to rerun "kyb nouveau".

I am not overloading CodeErreurOuverture with new values, because callers already switch on 1 and 2. I am adding an AbandonneCreation helper to remove what a failed creation made. The places to set CodeErreurBDD are the OpenDataBase failure, an unwritable location (SQLITE_READONLY), a failure to make directories or place the marker (SQLITE_FULL when errno is ENOSPC, otherwise SQLITE_CANTOPEN), and a store that opened but whose persons are unreadable and whose integrity check fails (SQLITE_CORRUPT). Tests should cover a few cases. A folder with the marker reports an interrupted creation and never opens. A new creation with the same name replaces the half-made folder. Creating in a read-only location yields the read-only message. The existing-name case still asks for another name.